Every command that stores an undo step waits while the picture is encoded as a JPEG snapshot. On large pictures this makes each retouch or filter command feel slow, even though the snapshot is only needed later, for undo, redo or the retouch brush. Storing a step should return without waiting for the encoding. The snapshot must still hold the picture exactly as it was stored, even if the picture changes right after. A picture too large for a JPEG must still be refused and leave the history untouched.

Right now SaveToHistory validates the kind and then calls EncodeJpeg on the caller's thread. Only after that does it discard redo steps, run CleanHistory when historyIndex_ reaches kHistoryCapacity, and push the snapshot. Because encoding comes first, any failure leaves the history as it was, which the header promises. The cost is that the command waits for the whole encode, and on big pictures that wait is long.

I want the encode to run on a worker from a copy of the picture. The history would keep a single pending snapshot: a future for the bytes, the step's kind, and whether undo was enabled before the step. The project already has a helper for running work on another thread, OnWorker, which the batch code uses from cli. I'll move it to imaging/on_worker.h so imaging can use it, and point the two batch includes at the new path. The header comment says that when no thread can be started, the JPEG is made when first needed. I'll note that this is probably how OnWorker falls back, and check it.

The copy has to be a real copy captured by value. Encoding from a reference would race with the caller, who may change the picture right after storing it. The copy is made before discardRedoSteps and the other mutations, so running out of memory while copying still leaves the history unchanged. I also need to keep the one memory-independent refusal, a picture wider or taller than a JPEG allows, synchronous and up front. For that I'll add CheckJpegEncodable beside EncodeJpeg and call it before anything else. That keeps PictureError immediate, with no step stored. An encode that fails later, for example from memory exhaustion, cannot be reported at store time. Instead, the next time the history waits for the pending snapshot, it takes that step back out: it pops the snapshot and name, decrements top, clears the kind entry, decrements historyIndex_, and restores undoEnabled_. This works because every operation settles first, so the pending step is always the latest step and the last of its kind.

So every entry point must call settled() before touching state: undo, redo, RenameResultSteps, currentSnapshot, SaveToHistory itself (so at most one snapshot is pending), and the public accessors. HistoryKind, stepCount and HistoryIndex become thin wrappers over private const kindOf and countSteps. Internal loops use those private versions so they don't re-enter settling. These accessors, and SourceHistory, ResultHistory and currentSnapshot, can no longer be const. Callers that take a const UndoHistory& will need to take a mutable reference, including the test helpers Kinds and StepKinds. The header says the end of the history waits too. I still need to check how the destructor and the future type actually behave there.

There are a few edge cases. An empty picture creates no pending snapshot and stays an empty vector, as before. CleanHistory's comment requires every step to be in effect, and it now also runs with all earlier snapshots filed, because SaveToHistory settles before it trims. The slot for the pending step is added with emplace_back and filled in when settled.

For tests, I want to store a picture, repaint it at once, store again, and check that the first snapshot equals the quality-95 encoding of the original, through undo and redo. A 65501-pixel-wide picture should throw PictureError and leave the index, the kinds and the redo step intact. I'll share that check with the existing test for an unknown kind.